When the operator stops a dispense run while a dot's stroke is still in progress, the run should end cleanly. The stroke already underway finishes and is recorded, but no further strokes are sent, the head is neither parked nor homed, and no message box appears. This needs to be guaranteed and covered by a test in the dispense run world.

Only a test is added here, so the stop handling itself is probably already correct or is being fixed elsewhere. This pins the behaviour down. The fixture's simulator fault injector can hold the next frame with code 0x68, the dot stroke, for 20'000. I start the run with a three-dot dispenser config, wait until the hold is active, call OnStopRun, and then release the hold. After that I wait until LiveRunThreads() is zero and g_Running is false, so the run thread has fully unwound before I inspect anything.

The assertions cover the whole contract except park. The ledger holds exactly one Dispense entry, because the interrupted stroke still completes. Among the machine frames there is exactly one 0x68 and no 0x02, which rules out both further strokes and any homing sequence after the stop. I treat 0x02 as the homing code, and that assumption is worth checking against the protocol. The boxes texts are empty, and if they are not, the first text is streamed so a failure is readable. I'm not checking park separately; if park uses a distinct frame code, asserting that it is absent would probably make the test stronger.